Form files written by other tools, such as a typical dialog with BorderStyle = bsDialog and Position = poScreenCenter, fail to load because forms do not know these properties. Loading them should work, Position = poScreenCenter should centre the form when it is shown, and the values should be saved back out.

Right now TCustomForm has no Position, BorderStyle or Scaled properties. Any form file that sets them, which is nearly every file another tool writes, has nowhere to put those values. Position is the only one with visible behaviour. For poScreenCenter I will centre the form in CMShowingChanged from the Screen size when the form becomes shown. BorderStyle and Scaled I store and hand back only. The back end draws whatever frame it likes, and forms are not rescaled.

For the border type I am not adding a separate enum. I am widening the existing TBorderStyle so that edits and grids keep bsNone and bsSingle, and I alias TFormBorderStyle to it. The defaults are poDesigned, bsSizeable and Scaled true, so existing forms stay as they are. The form properties probably still have to be registered as published, with these defaults. Test that a sample file loads with BorderStyle bsDialog, and that Left equals (1024 − 427)/2 after Show.